The X11 backend's header spells out, by hand, the whole list of function declarations that the platform interface (Native.h and User32.h) requires. Any other backend probably keeps its own copy of the same list, so the copies can drift apart when the interface changes. The backend's declarations should come from one shared source. The backend should also carry a name that identifies it as "x11".

Right now the x11::api namespace pulls in the native namespace with a using-directive. It declares the extern const Backend Table and then lists every entry point itself: Open, SessionName, Close, RefreshScreens, the screen and monitor queries, the window functions, SetShape, FillSpans, Flush, the pointer and capture calls, StartTimer, WaitEvent and SetModalEventHandler. This list restates the interface. Whenever the interface gains or changes a function, someone has to edit it here and probably in every other backend too.

I will replace the list with a BackendName constant set to "x11", followed by an include of platform/BackendApi.inc inside the namespace. The include has to sit inside x11::api so that the declarations land in that namespace. The constant comes before it because the shared file probably uses it. The shared file needs to provide the using-directive, the Table extern and every signature that is dropped here, with the same parameter types, including SessionName, which is defined in Process.cpp. I still need to check that Table.cpp and the other backend headers agree with it. Any name that this header's other code uses must stay visible once the local using-directive is gone. A full build of every backend is the real test, plus a check that the table still links to the x11 definitions.